The terminal parser takes any byte buffer and hunts through it for the start of a message: leading garbage is skipped, and it is not clear what a cut-short handshake gives. The session already splits the stream into messages, so the parser repeats that work with slightly different rules. The parser and the connection should accept only input that has already been cut into one message, starting exactly at the frame or handshake. Bytes before the signature should give BAD_PACKET rather than being skipped. All callers, including the AVL record tests, must then pass framed input.

Today `TerminalParser::ParseMessage` and `TerminalConnection::Parse` take a plain `ByteVec`. The AVL record tests build a message with `Frame(Payload(Imei, 2, n, body))` and hand the raw bytes straight to the parser, which then finds the frame by itself. The table test shows the effect: "garbage_then_ping" puts three junk bytes before a ping and still expects PACKET_LIVE with evPing. So the parser does its own framing, which overlaps with whatever the session does before it calls the parser.

I want the framing step to be the only place that decides where a message starts and ends. The parser should then get one message that begins at its signature. I will make the entry points take a distinct framed-message type, so a raw buffer cannot be passed by mistake. The tests will wrap their bytes in a small `Framed` helper. I could instead keep `ByteVec` and only tighten the check inside the parser, but then nothing at the call site shows that the input is meant to be pre-framed, and the two framing paths could drift apart again.

The behaviour changes at the edges. Junk before a frame now gives BAD_PACKET, so I rename that table case to "frame_without_signature" and change what it expects. A handshake missing its last byte should also give BAD_PACKET, and a new case should cover that. Some behaviour must stay as it is: a handshake followed by a frame, two frames where only the first is parsed, wrong or zero CRC, and the ImEI and fuel-store paths. The exact-size copy in the table test keeps the sanitizer able to catch any read past the input.

Every caller has to change. That means the AVL tests here, which cover back-to-back records, a record running past the payload, fuel-store events, and a store failure that keeps the earlier records. It also means the answers and file-transfer tests, the RTK frames, the identification answer, and the connection tests. For the connection tests I will probably move the shared setup into a reusable fixture base. The assertions in this file stay the same: only the input is wrapped.